The grid currently hands each cell's text to the style's item painting pass. The cell texts should instead be drawn by the grid itself, presumably to make repainting cheaper. Users must see no difference. Aligned, bold, coloured, padded, overflowing, elided and clipped texts, headings, and cells with their own background must all come out pixel for pixel as the style draws them. The cell borders and the current-cell highlight keep their existing behaviour. Without a firm guarantee of identical output, the change risks subtle visual drift in every screen that uses the grid.

Today the grid's own delegate draws its grid lines. For the text, it probably still relies on the style's item pass, which lays out the whole item (decoration, check, focus, selection, text) for every cell on every repaint. I want the delegate to write the text itself, taking the same text rectangle, margins, alignment, font, pen colour, eliding and clipping the style would use, and skipping the rest of the item pass. A cache of rendered cells is one alternative, but it goes stale with every content, width or palette change. Writing the text directly keeps a single code path and no invalidation.

The risk is in the details the style applies silently. These include the horizontal text margin and vertical centring, and eliding when a line is longer than its column. Trailing spaces, as in "12   ", must be kept or dropped the same way, and a very narrow column must clip identically. Bold fonts change metrics and eliding points. An explicit fore colour overrides the palette, and an invalid QColor falls back to it. Accented text like "Né à Évreux" must shape the same. A cell with its own background colour must still show text over it as before. Headings in row 0 and column 0 follow the same rules.

So the test I want compares two renderings of the same grid rather than checking hard-coded pixels. I fill rows 2 onward of columns 1 to 3 with a spread of cases: several alignment codes, bold and regular, default and explicit colours, a long line, a one-letter cell and a date-like string. I make column 1 very wide, column 2 moderate and column 3 tiny (15), so each text appears unconstrained, elided and clipped. I also give cell (5,1) a yellow background. Then I grab the viewport, swap in a plain QStyledItemDelegate, grab again, and count differing pixels per cell. That needs the QStyledItemDelegate include.

Two things legitimately differ and have to be excluded. The style highlights the current cell, which is row 1 after clearing focus, and the plain delegate draws no grid lines. I therefore skip row 1 and shrink each visual rectangle by one pixel on its right and bottom edges, where the grid's lines fall. Everything else, headings included, must match to zero pixels. The failure message names the text, row and column, so a mismatch points straight at the case that drifted.